When a host reply's error count is larger than the number of entries it actually holds, the message box fills up with empty lines read from the blank rest of the reply area. It should list only the real error messages, then one note saying how many more the reply claims than it holds.

Today ReadReplyTexts keeps reading entries until it has the claimed count or reaches the end of the area. A count like 00999 followed by two real entries therefore probably turns the padding after them into a run of empty texts. When the area is too small for the claimed count, as with Y99999, the reply is flagged cutShort, the same flag used when an entry's own length runs past the area. The box then shows the "more than its 32000-byte area holds" style of note. That note is wrong here, because no single entry was truncated.

I want to keep these two failures apart. Reading should stop at the first slot that is not a real entry, meaning the end of the area or a blank or all-null header. It should leave cutShort false and record in a new missing count how many claimed entries were absent. Checking per slot also covers blank padding after the last entry, not only running out of room. An exact count such as Y00001 with an oversized length stays cutShort. Too short for the count, as with "Y00", stays cutShort with missing zero. The submit-message box then appends "(The host's reply claims N more error messages than it holds.)". Tests should pin the 00999 case to 997 and the null-padded header case to a missing count of 2.